The status (MOTD) path has three gaps. First, after the handshake it waits indefinitely for the status request and later for the ping request, so a client that goes quiet between frames can hold its connection open for as long as it likes. Each of those reads should be bounded by the configured first-packet timeout and fail with a clear message naming the step and the limit. Second, upstream status sessions never send the PROXY header when `network.proxy_protocol.send_to_upstream` is on. Third, upstream-mode status JSON should be able to come from `motd.upstream_cache_ms`'s cache, so that not every query reaches the backend.

Today `serve_status` reads the status request with `reader.read_packet(client, kClientStatusLimit)` and applies no time bound. `read_ping_request` does the same after the response has gone out. Upstream work is bounded through `io::within(time_limit, ...)` inside `open_upstream_session`, but the client side is not. A client can send its handshake and then stop, and the coroutine waits for as long as the socket stays open. The configuration already has `network.socket.first_packet_timeout_ms`, and it is the natural bound for each later client frame too.

I'll wrap both client reads in one helper that applies `korvu::runtime::within(time_limit(limit_ms), ...)` and turns an elapsed timer into `timed_out("<what> timed out after <n>ms")`. The step name is passed in so the two messages differ: "read status request" and "read ping request". A protocol error from the reader still converts through `to_error()` as before. I am choosing a per-read bound over one deadline for the whole exchange. The upstream fetch sits between the two reads and has its own `upstream_ping_timeout_ms` limit, and a single deadline would let a slow upstream use up the client's allowance.

The extra inputs arrive through a small options struct defaulted to `{}`, which keeps existing callers compiling. The first input is the upstream preamble. `open_upstream_session` gains a `preamble` byte span, written ahead of the handshake in the same buffer, and every call site in this file passes `options.upstream_preamble`: the shared session, the fresh ping-only session, and the cache fetch. The span only borrows its bytes, so the caller has to keep them alive for the whole request. The test fixture notes this next to its `options_` member.

The second input is a cache pointer. When it is set and the mode is Upstream, I skip opening a session eagerly and call `cache->get(protocol_version, server_address, fetch)`. On a miss, the fetch opens a session of this request's own and stores it in the local `session` optional, so a later passthrough ping can reuse it. On a hit there is no session. Favicon passthrough must then accept `upstream_json` with no session, so its condition becomes `session || upstream_json`. A passthrough ping still opens its own session when none exists, which the existing `!session` branch already handles. For the cache fetch I use the plain `motd.upstream_addr`, not `session_target_text`, because a ping target is not the right source for cached JSON. The status request's wire bytes are now encoded once, up front, because both the eager path and the fetch need them. The fetch is built as a named `UpstreamStatusCache::Fetch` instead of a lambda temporary inside the `co_await`, since g++ 12 mishandles the latter.

There are edge cases to watch. The fetch captures by reference, so the cache must run it within this `get` call and never keep it past the request. On a hit, a failing favicon passthrough must not dereference an empty `session`. The inner `!upstream_json` branch is only reached when a session exists, so that holds. A bad upstream address in the fetch reports "missing upstream MOTD session", the same error the uncached path gives.

The tests should pin the quiet-client behaviour at both points. Sending only the handshake should give "read status request timed out after 100ms" with a 100ms timeout. Sending handshake plus status request in local ping mode and then going silent should give "read ping request timed out after 100ms". I also want tests that the preamble bytes reach the upstream ahead of the handshake, that a cache hit opens no upstream connection, and that a passthrough favicon works from cached JSON.